Converting a gallery's pictures runs one conversion per core at once, whatever their size. With several very large photos this takes too much memory together, and on smaller machines it can fail or swap badly. Each conversion also gets fresh working memory, even though the next picture could reuse it. Conversions should start in order but stay within a limit on memory. That limit should default to 600 MB and be adjustable for a run. A single picture that needs more than the limit should still be converted, running alone.

Today PictureWorkQueue queues every task on a QThreadPool capped at idealThreadCount. Each pooled call to work(index) checks m_stopping, converts, and marks m_done under m_mutex. Nothing limits how many large decodes run together, so peak memory grows with core count times picture size. The pool also gives no place to hold per-thread conversion memory across tasks. I'll swap the pool for my own std::thread workers, one per core or an explicit count, never more than there are tasks but always at least one. Each worker keeps its own ConversionMemory from one picture to the next.

Admission has to stay in task order, or a large picture could starve while small ones keep slipping past it. So a separate m_admission mutex lets only one worker at a time take m_next. That worker estimates the picture's need with conversionMemoryNeed, which reads the header, and waits on m_changed until m_inUse + need fits m_budget. It also proceeds when m_inUse is zero, so an oversized picture waits until nothing else runs and then runs alone. Tasks with no targets count as needing zero. The worker adds to m_inUse, records m_peak, and releases admission before converting. When it finishes it subtracts, stores the result, marks it done, and notifies. work() now returns a PictureResult and takes the memory by reference. The budget is clamped to at least 1 MB. The default constant goes in the header so GenerationInput can carry it.

stop() sets m_stopping, notifies, and joins the workers. It then marks every slot done, so a result() waiting on a task that never began does not hang. m_mutex becomes mutable so a const peakMemoryNeed() can lock it. Tests should pin down three things. With a small budget, peakMemoryNeed never exceeds it unless a single task alone does. An oversized task still completes. Stopping midway leaves no waiter blocked.